In wire mode the 3D preview is slow under the software renderer, because each piece's outline is drawn as a polygon in line mode. Wire frames should render noticeably faster while looking the same, and closing the preview must still free every GPU buffer it created.

Today TPreviewView keeps a single vertex buffer, buffer_, with four vertices per piece. ReleaseGL deletes only that buffer, and LiveBuffers counts just that one per view. Wire mode probably draws those quads as polygons in line mode, which costs the software rasteriser a lot. Drawing the edges as separate lines is cheaper. The vertices already come in outline order, so the edges are fixed index pairs 0-1, 1-2, 2-3, 3-0 per piece. I don't want an index array sized to the whole scene, and 16-bit indices can't reach it anyway. Instead I build one index buffer, outlines_, covering kOutlineBatch pieces (4 × 16384 vertices fit in 16 bits). I draw batch by batch and move the vertex pointers to each batch's first vertex.

The header needs a second member, outlines_. ReleaseGL has to delete both buffers, tolerate either one being zero, stay safe to call twice, and drop the live count once per buffer. Upload creates outlines_ only once, because it doesn't depend on the scene. The tests can no longer expect exactly one live buffer. They should check that the count is positive, that the same count comes back when the preview is reopened, and that it returns to zero after close.